Decoding a binary time whose seconds-since-year-1 field lies far in the past gives the wrong answer. The decoder wraps the value around, so an instant long before year 1 comes out as one far in the future. A request carrying such a time can then look like a plausible or later time to callers instead of being rejected as too early. An instant earlier than any Unix second should stay in the past and come out as the earliest Unix second. Decoding at the far future end, including nanoseconds that carry over a full second, should stay exact. Tests should check the decoded values, not just that decoding succeeds.

Right now UnmarshalTime reads the 8-byte seconds field as a uint64 and subtracts Time::kUnixToInternal with wrapping arithmetic. The comment says this is on purpose: any pattern is a time. It then adds nsec / 1000000000 into sec, keeps nsec % 1000000000, and casts to int64. At the top of the range this is correct. At the bottom it is not. Seconds since year 1 go further back than int64 Unix seconds can, so subtracting the offset from a value near the int64 minimum wraps round to a huge positive second. The time "before year 1" decodes into the far future. The current tests only check that these inputs return no error, so nothing catches the wrong value.

I want to read the field as signed and work out the carry first. Then I can test before doing any sum: if sec is below min + (kUnixToInternal - carry), the result would fall below the earliest Unix second. In that case I clamp unix_sec to the int64 minimum and set ns to 0, so the instant still sorts before everything else. Otherwise unix_sec = sec + (carry - kUnixToInternal). That cannot overflow, because carry is at most 4 and the offset is positive. I prefer clamping to returning an error. The format treats every bit pattern as a valid time, and a clamped early time still gets rejected downstream where it matters. For example, the rebase signature check should now report "signature time out of range: -9223372036854775808" instead of accepting a wrapped value.

The boundary has to be exact. A seconds value one below the threshold, with no carry, clamps. The same value with a 1000000005 nanosecond field carries into exactly the minimum and keeps ns 5. The threshold value itself with ns 5 also keeps ns 5. Year 1 and the second before it should map to -kUnixToInternal and one less. At the top, the maximum seconds with 0xFFFFFFFF nanoseconds should give kLatest - kUnixToInternal + 4 and 294967295. The offset and zone handling after this step stays as it is.

In the test file, I'll replace the two "does not break" assertions with a table-driven UnmarshalFarInstants test. It will check UnixSeconds() and Nanosecond() for each hex input, which needs <limits>.